The progress journal is only made durable together with the downloaded data while a segment file happens to be open. When saving progress at a moment with no open segment, for example right after the segments are closed, the journal is written without first forcing the data to disk, so a power cut can leave a journal that names bytes that were never stored. Every journal write should follow a successful sync of the data file.

Right now frmDownload::saveProgress picks the descriptor of the first open SegmentFile and passes it to JournalWriter::submit, which duplicates it with F_DUPFD_CLOEXEC. The worker in run() fdatasyncs that copy and writes the journal only if the sync succeeds. When no segment is open, fd is -1 and run() falls through to WriteFileAtomically with no sync at all. That unsynced path is the bug: closing a descriptor does not flush anything, so the data written before the close may still be only in the page cache when the journal appears.

Since fdatasync acts on the file, not on the handle, any descriptor reaches data written through every handle, closed ones included. So I pass the data path, SavePath, instead of a descriptor. The worker opens it read-only with O_CLOEXEC, syncs, closes, and writes the journal only if the open and the sync succeed. If the open or the sync fails, the older journal stays. The alternative, keeping a segment open just to have a descriptor, would tie the writer to the download's file lifetime. Carrying the path, encoded once in submit with QFile::encodeName, removes that coupling. It also removes the descriptor bookkeeping: a replaced waiting job no longer has an fd to close. The Job struct needs a dataPath field in place of fd, and SegmentFile::handle() and SegmentFile::sync() lose their callers, so I drop both.

A test should close every segment, save progress, and check that the journal is written only after a successful sync of the data file. It should also check that a missing data path leaves the previous journal untouched.